When a compaction ends midway, for example because the program is killed or the power fails, its temporary "~SM*.tmp" copy stays in the temp folder for good. Over time these full-size copies pile up and waste disk space. A later compaction should clear out such leftovers. It must not touch a copy that a compaction may still be writing, or any other file.

Right now CompactDatabaseFile picks a free name through MakeTempFileName and has the engine write a fresh copy there. On the normal path and the failure paths the temporary name goes away, but nothing runs if the process dies. Nothing clears those orphans later either, so each one stays for good. The next compaction is the natural place to clean up, because it already has the temp folder and is about to put a new copy in it. I can't tell an orphan apart from a copy that another running compaction is still writing, except by age. A running compaction writes its file all the time, so a "~SM*.tmp" file left untouched for an hour has to belong to one that ended. I compare in UTC so a time-zone shift doesn't count as age, and I include QDir::Hidden in the listing.

The sweep runs before the new name is chosen. I document it in the header. The test ages files with setFileTime: 30 hours, 2 hours and 0 hours for "~SM" names, plus an unrelated "other.tmp" that is 30 hours old. It checks that only the fresh copy and "other.tmp" remain after the compaction.